Sending a list of files to a peer is slower than it should be. For every file, the upload chunk size is found by locking the database and reading the full device list again. That value only changes when the devices change, so it should be worked out once per device change and reused for the following files.

Today chunk_size_for_peer takes the database lock through lock_checked, calls db::list_devices, finds the device by IP and maps it with chunk_size_for_device. It falls back to kPhoneChunkSize if the lock or the query fails. All of that runs once per file of a list send, and each time it contends for the one database lock. The same cost is being removed elsewhere: the upload key, the storage root, the receive name limit and the peer chunk keys all move to AppState's derived values, cached per key and invalidated on database writes. The chunk size should go the same way, through state.derived.upload_chunk_sizes, keyed by peer_ip.

The compute lambda takes a const db::Connection, runs under the lock only on a miss, and always returns a value. A failed device query therefore still caches kPhoneChunkSize, which probably needs a look, since it then sticks until the next write. A failed lock still gives kPhoneChunkSize. That cache member has to exist in the derived state with a uint64 value. Tests should show that the size follows an edited device type after a write, and that two peers keep separate values.